When a sweep's write to the serial port fails, the sweep closes the port and shows the write error's text. That text ends by telling the user to send the command again. Here that advice leads nowhere, because the sweep has already given up the port. The sweep's message should instead say that the sweep has stopped and how much of its last command went out. It should tell the user to close the window and open it again. Separately, system error descriptions should read in English whatever the user's locale, so no message mixes two languages.

Today DescribeWriteFailure returns a single string: the cause ("the device went away", a timeout, or strerror's text) followed by advice that depends on `sent`. That advice is either to send the command again, or to power-cycle the board first. MSComm throws this string inside a SerialError, and Form2::SendStep shows e.what() unchanged. The sweep has no way to get the cause back without parsing it. My plan is to have a write failure produce the SerialError directly, through a new WriteFailure. The error keeps the full text for the main window, and also carries the advice-free cause and the byte count. The sweep can then build its own advice from Cause() and Sent(). It falls back to what() when Cause() is empty, as it is for errors that are not writes. That is better than trimming the text after the first line in the sweep, which would couple the sweep to the message layout. EBADF keeps its no-advice text as both the text and the cause.

The callers in MSComm then throw WriteFailure(...) themselves. strerror follows LC_MESSAGES, so I switch to strerrordesc_np, which always gives English. I lower-case its first letter after the colon only when the second character is lower case, which leaves "I/O" alone. The sweep test should require "The sweep has stopped; nothing" and "close this window and open it again", and should forbid "send the command again". A serial test under a German locale should check that the open-failure cause stays in English.